The Torvik default design has no soft-CDR LVDS receiver, so the fitter is never tested on a recovered clock that drives a register through a bank's periphery clock. The Torvik default part also has no periphery-clock regions, and it has only four spine-clock regions. The real devices have four spine-clock regions per quadrant. I want the Torvik design and part to include this case, and I want the driver-level fit tests to still pin the exact output for each family. Without that, regressions in periphery clocking and in clock-block numbering would not be caught.

Two driver tests in this file hard-code output that depends on the atom set of each family's default design. The periphery placement test, run with LVDS and HSSI periphery placement turned off, expects "The fit left 11 atom(s) without a location" followed by the PLL node. The promotion test keeps only a "CLKMUX_GROUP cell N " prefix for each family. It then appends a shared suffix, "has weight 30 (name CLKMUX_GROUP1~clk2~input~CLKENA0)", and looks for the whole string in the debug output.

The Torvik LVDS atoms are gaining a soft-CDR receiver. That means a new pad and input buffer, the lvds_rx itself fed by the PLL's DPA output, a clock-enable block driven by the receiver's recovered clock, and a register clocked by that enable. With LVDS placement off, these extra periphery atoms stay unplaced, and the error count becomes 13. The first node listed is still clocks:u_clocks|pll. Because the new atoms come before the clock groups, the Torvik CLKMUX_GROUP cell moves from 61 to 66. The receiver's clock enable also sits ahead of the promoted buffer, so the promoted clk2 buffer's group becomes CLKMUX_GROUP2 instead of CLKMUX_GROUP1. Dralen and Mirtel stay at cell 48 and CLKMUX_GROUP1.

Since the group name now differs between families, the shared suffix no longer fits. One option is to add a second per-family field for the group name. It is simpler to store the full expected line for each family and search for that string directly. This also keeps the test asserting the exact cell index, weight and name together. I am also extending the comment to explain why Torvik's group is numbered differently.

Other parts of the project move at the same time. The LVDS placement checks gain the cdr_rx channel and a test that the clock enable takes the periphery buffer the recovered clock reaches. The clock-region tests expect two periphery-clock regions and sixteen spine regions on Torvik, with each tile in exactly one spine region. The core-location wrapper count needs to include the periphery regions. In this file, the tests should keep the exact unplaced count and the exact CLKMUX_GROUP line for each family, with Dralen and Mirtel unchanged, so that any accidental change in atom ordering shows up.